Compiling a large program spends too much time and memory writing the intermediate code text. Every emitted instruction builds several small temporary strings for its hex digits and address marks. Each instruction also records a full source-position record, including a copy of the file name, in the source's PC map. We want the emitter to produce the same output much more cheaply: the code text must match today's byte for byte, the program counter must advance exactly as it does now (also when output is suppressed), and PC-to-source lookups must give the same answers.

Today `emit` calls `SavePCInfo`, then `EmitOrigin` when `I2LPC` has moved away from `OLDPC`. It then writes the instruction through `putByte`, `putWord`, `putAddress`, `putReal` and `putExternal`. `putByte` appends two characters one at a time. `putAddress` builds `"*" + hex8(a)`, so two short strings are made and thrown away per address. `EmitOrigin` and `FIX` do the same with `"\r\n;"` and `"\r\n^"`. `SavePCInfo` fills a `TPCInfo` from `CS.OldInfo`, a whole `TSourceInfo` with its file name, and pushes it onto the source's `PCArray`. Over a large program that is several heap strings and one name copy per instruction, which is where the time goes.

For the text I'll compute the two hex digits of every byte value once, in a constexpr table. Each instruction is assembled in a small fixed stack buffer: the origin record if one is needed, the opcode, and the operands. That buffer is appended to `CS.I2LText` in one call. I considered simply rewriting `hex8` to avoid the concatenation, but that still leaves many small appends per instruction. Sizing the buffer is easy. The longest case is an origin (11 characters) plus case 36 (opcode, address and a zero word, 19 characters), which fits comfortably in 48. `putAddress`, `EmitOrigin` and `FIX` can also write their digits into a local char array rather than building strings. `putWord`, `putReal` and `hex8` then become unused here, so I still need to check that nothing elsewhere calls them. `putByte` becomes inline, so any declaration of it outside this file also needs a look.

Ordering is the subtle part. `putExternal` still appends straight to the text, so in cases 64 and 72 the buffer must be flushed before it runs. Otherwise the external record would land ahead of the opcode. A flush after the switch catches everything else. `CS.IgnoreI2L` must keep suppressing only the text: the buffer's byte and address helpers advance `I2LPC` unconditionally, and the check sits in the flush. The inline origin no longer sets `OLDPC` the way `EmitOrigin` did, but `emit` sets `OLDPC` to `I2LPC` at the end, as before, so the result is the same.

For the PC map, `OldInfo` becomes a `SrcPos`: a source index plus line and column. The map's `push` gains a form that takes just the PC, line and column, used when the position belongs to the map's own source. For a position in another source, `ToSourceInfo` builds the full record and the map stores it as a foreign entry. That keeps the common case free of string copies. The map also needs to know its own file name up front, which `AddSource` now supplies.

Other code follows from the `SrcPos` switch. `TSymbolInfo` positions become `SrcPos`, and the symbol-dump code converts them with `ToSourceInfo` where it needs a full record. Anything else that reads `OldInfo` or the PC array's old element layout needs checking, and probably the debugger-side lookups too.

A test should compile a range of programs and compare the code text with what the current emitter writes, byte for byte. The programs should cover every operand class: short local loads, 2, 3, 7, 10, 15, 16 (reals, including negative values and ones with high bits set), 36, and the external cases 64 and 72. They should also cover origins forced by jumps, `FIX` records, and a stretch compiled with `IgnoreI2L` set, where the final `I2LPC` must still match. For the map, it should check that every PC resolves to the same file, line and column as before, including code from an include file recorded in another source's map.